When a shapefile set's .shp exists on disk with different letter case from the path given, for example "A.SHP" opened as "a.shp", missing sibling files such as .shx, .dbf or .prj get names that follow the given path. They should match the .shp on disk so the set stays consistently named.

Today `SiblingName` takes the base from the path as given. It cases the new extension like the given ".shp", or like a literal ".shp" when the path has none. It only consults `find_any_case` for the sibling itself. So if the user writes "a.shp" while the disk holds "A.SHP", an existing "A.DBF" is still found. A missing .shx, though, is named "a.shx", and both the stem and the extension case come from the user's spelling, not from the set's real file.

I want the .shp on disk to name the set. I build the .shp name from the path, appending ".shp" when the path lacks it. I look it up with `find_any_case`, and if a file turns up I take both the base and the extension's case from it. When no .shp exists, I fall back to the given spelling, so a path with no extension still gives lower-case extensions. An existing sibling is still preferred over any built name. The `SetNames` header comment needs rewording to match. Tests should cover three cases. With "A.SHP" on disk, asking for "a.shp" should give "A.SHX" and "A.DBF". With no .shp on disk, the names should follow the given path. A path without an extension should resolve to an upper-case "X.SHP" when one exists.